Corvel and corvel-cli can both write transfer history in the same data folder. If one of them is storing the history journal, it removes that journal when it finishes. A record the other program appended to it in the meantime is lost with it. Storing the journal must never drop another program's records. The waiting count that is reported must also include every pending record.

Today storeJournal reads JournalPath, stores each record and then removes that path. Journalled tracks the count of records still left. Nothing stops another process from appending a line between the read and the QFile::remove, and that line is deleted unstored. My fix is to rename the journal aside first, to "<journal>.storing-<ms>-<pid>". Any later append then creates a fresh journal. I store every file aside, oldest first by name, and remove each one only once it is fully stored. A file that a crashed or stopped program left aside gets picked up by the next run. I zero-pad the timestamp so that name order matches time order.

Locking the file was the other option, but a plain rename is simpler. Each file is also removed as a whole unit. Because files now come in several pieces, I keep DatabasePath. I add static journalFiles and journalRecords so the CLI and tests can count the waiting records across all of them, and Journalled is recounted from those files rather than decremented. Tests should check counts and emptiness across all the files, not just the single journal path.